The messages shown when creating a new database fails are fixed English strings. They cover a missing file name, a file that already exists, and a database file that the shell never produced. Like other user-facing problem messages across the project, they cannot be translated. They should go through Qt's translation system so that a localized build shows them in the user's language.

Today createDatabase builds its Problem messages with QStringLiteral. There are three of them: "No database file was given." when dbPath is empty, "The file \"%1\" already exists." when the path is taken, and "The database file \"%1\" was not created." when the shell reports success but no file appears. None of these reach lupdate, so translators never see them. This file has no class of its own to hang tr() on, so I'll use QCoreApplication::translate with an explicit context, "DatabaseSchema". That matches the free-function code elsewhere, which uses contexts like "DatabaseShell", "ShellBatch" and "CategoryCheck". It also keeps contexts stable whatever the namespace layout.

The .arg(dbPath) call has to stay outside translate(), so the placeholder is filled after lookup and the path itself is never translated. The FileName::unusable problem is passed through unchanged; it gets translated wherever it is built. The new QCoreApplication include is needed. "No database file was given." now appears under two contexts, DatabaseSchema and DatabaseShell, and that is acceptable. Behaviour with no translator installed should be identical. A test can check that the exact English texts still come back for an empty path and an existing file.